The tick benchmark writes ANSI colour escape codes into its results even when they go to a file or pipe rather than a terminal, which clutters logs and breaks anything that parses the table. It should print colours only when the results go to a terminal, and plain tabular output otherwise, with no flag needed from the caller.

Right now main builds a default-constructed RatioReporter, a ConsoleReporter subclass, and points it at the out stream. Its options are therefore the ConsoleReporter defaults, which probably include colour. The driver that launches this benchmark tries to work around that by adding --benchmark_color=false when its own stdout is not a tty. That checks the wrong stream, because the results stream here can differ from the driver's stdout. The flag also probably only affects the library's own default reporter, not one passed in explicitly, so escape codes still leak.

I'll give RatioReporter a constructor that forwards OutputOptions to ConsoleReporter. In main I'll choose OO_ColorTabular when isatty(fileno(results)) is true and OO_Tabular otherwise, which needs unistd.h. The decision then follows the stream that is actually written to, so the driver's flag becomes redundant and I'll drop it. A test should redirect the results to a file and check that there are no escape sequences and that the tabular layout stays the same.